On the information panel's profile, a station or kilometre-post label whose segment sits close to the window's right edge is currently drawn at its segment's x and runs off the screen. The name is cut and can't be read. Other 2-D text has to stay fully inside the window, and the profile labels are the one exception. Such a label should instead be pulled left so that it ends exactly at the window's edge, and be drawn whole. Labels that already fit should stay at their segment's x.

Today `Label` places every profile label at the x its segment gives it. It only moves the label up or down, through `placed.Row`, when the label would cover another text. So a label near the right edge, such as "Озёрная" in the panel test, starts on the window and runs past `ScreenWidth`. The tests treat this as intended. The panel test expects the label at exactly `275 + 5 * (StopSegment - 1)` and checks that it overruns the screen width. The cab text-overlap check excuses it through `ProfileLabelAtTheEdge`. I want to remove that exception rather than keep it.

The fix is to clamp x in `Label` to between 0 and `ScreenWidth` minus the label's measured width at scale 0.6, and to do it before the row search. That way the collision check sees where the label is actually drawn. Clamping in the profile-drawing loop instead would duplicate the width measurement. `TPlacedTexts` already measures text, so I'll give it a `Width` helper and reuse it in `Row`. The clamp keeps x at or above 0, so a label wider than the window starts at 0 and is still cut on the right. The model test's vertical logic stays as it is.

The panel test should now require each label to sit either at its home x, or left of it with its right edge exactly at `ScreenWidth`. For "Озёрная" it should check that x is less than its segment's x and that x plus its width equals the screen width. The cab tests lose `ProfileLabelAtTheEdge` and the `panel` parameter. `ExpectProfileLabels` has to accept the same "ends at the edge" position.